Two of our rendering benchmarks each carry their own copy of the clock-reading code: wall time from a steady clock, process CPU time and main-thread CPU time. They also keep their own version of the "what one draw cost" record. The copies have drifted. One reports rasteriser CPU as process minus thread time, the other reports total and main-thread CPU, and their timing calls take different argument shapes. I want both benchmarks to measure a draw through one shared piece of test support, so their numbers mean the same thing and a fix to timing lands in one place.

In this benchmark, `cpu_seconds` wraps `clock_gettime`, and `raster_cpu_seconds` takes process CPU minus the calling thread's CPU, on the idea that the rasteriser threads do the rest of the process's work. The local `Spent` holds `wall` and `raster`, and `timed` takes a `bool (*)(int)`, draws, and adds to both fields. `BM_PlayFrame` and `BM_FillFloor` do not use `timed`. They read the clocks once before the benchmark loop and once after it, so their per-iteration figures also include the framework's own loop overhead. The other benchmark has a second `Spent` with `wall`, `cpu` and `main_cpu`, plus a `time_of(void (*)(), Spent&)` that returns the wall time of one draw.

I am moving the clock reading and the record into one shared header in tests/support, beside `fill_count.h`, and both files will include it. The shared `Spent` keeps the other file's three fields, because its counters already read `spent.cpu` and the frame and floor walls. It gains a `raster()` accessor for what this file calls raster time, which is probably `cpu - main_cpu`. Summing per-draw differences gives the same total as subtracting the two clocks across a span. I prefer an accessor to a fourth stored field, because a stored field could disagree with the other two.

The shared `time_of` takes the `Spent` first and the draw second, and it has to accept capturing lambdas. My draws return a bool and need `n++`, so a function pointer will not do. A template on the callable covers both this file's lambdas and the other file's plain functions such as `draw_world_frame`. I could have adopted `timed`'s `bool (*)(int)` signature instead, but that forces every void draw and every draw without an argument into a wrapper, which is what the floor already needs here. With lambdas, each call site captures a local `drawn` flag, runs the draw inside `time_of`, and checks the flag afterwards to call `SkipWithError`. The callers only change where the call site uses the new argument order and lambda form.

`BM_PlayFrame` and `BM_FillFloor` will now time each draw alone instead of the whole loop, so their `raster_cpu_ms` and `main_cpu_ms` no longer include the benchmark loop's own cost. That is a small shift in what those counters mean, and it is the shift I want. `fps` still comes from `state.iterations()` through `kIsRate`, so it stays on the framework's own timing. In `BM_FrameAndFloor`, `SetIterationTime` used to be fed by taking before-and-after differences of `frame.wall` and `floor.wall`. It can now simply add the two walls that `time_of` returns. The skip check must come after both draws, since both now always run before it is tested. Before, the short-circuit `||` skipped the floor when the frame failed. Running the floor anyway costs nothing that matters, because the benchmark stops on that iteration.

The `<chrono>` and `<ctime>` includes leave both files, since the shared header will own them. I also need to check that nothing else in either file still calls the removed helpers, and that the module-level `frame_raster_ms` and `floor_raster_ms` still get filled, now from `raster()`.

For a test, the property to pin down is that one call to `time_of` adds exactly the wall time it returns to `spent.wall`. `raster()` should equal `cpu - main_cpu`. On a single-threaded draw, `raster()` should stay close to zero and never be clearly negative. A capturing lambda's side effects, such as a bool result or an incremented counter, should be visible to the caller after the call.